Centring does not work for single-line data. When centring is asked for and the array is one line high, the autocorrelation comes back uncentred, with its zero-lag peak at the start instead of the middle. A one-row autocorrelation should be centred along X like any other.

After the inverse FFT, MA_AUTOCORRELATION centres the result by exchanging quadrants. It sets hx = nx / 2 and hy = ny / 2, then loops y from 1 to hy, pairing row y with row y + hy. When ny is 1, hy is 0, so the loop never runs and nothing is moved. The X halves are never exchanged, so the result stays in FFT order with the peak at the first element. A single line has no Y halves to exchange. What it needs is for its first hx elements to change places with the next hx.

I'll add a branch for hy == 0 that calls std::swap_ranges on the first hx values and the hx values after them, then returns. That leaves the 2-D quadrant loop alone. I assume row 1 starts at data.begin(), which is probably what element(1, 1, xmaxdat) gives, but I should confirm that. For odd nx the last element stays where it is, which matches how the 2-D path splits on hx. A test should run a one-row input with centre set and check that the zero-lag peak lands at index hx. It should also confirm that centre false and multi-row results are unchanged.